When kovdisc is given a folder where an index is expected, for example a disc folder that holds its index, it fails instead of using the index inside. It should accept such a folder for every index option, including each source index. If the folder has no index, it should say plainly what it looked for.

Today main parses the subcommands and goes straight to running one. Each index option (list.index, check.index, add's disc and source indexes, copy, verify, recover, plus verify's and recover's lists of source indexes) reaches the command as the user typed it. A folder there ends in an error about a folder rather than an index. I resolve all of these in one place, right after parsing and before any command runs. That way no command has to repeat the work. I gather pointers to every index string, including each entry in the two vectors, and call the new ResolveIndex on each. It rewrites the string in place to the folder's index path. If the folder holds no index, it gives back a sentence, which I report through Fail with ExitCode::Usage.

Empty strings and paths that are not folders come back unchanged. That matters because options the user did not give stay empty and must not trip the check. A folder path that ends in a separator must not get a second one. Alongside this, FileKindProblem and OpenRegularFile refuse pipes, devices and other non-regular files, so an index that resolves to one of those still fails cleanly. Tests should cover three cases: a folder holding an index, a folder without one and its message, and a trailing separator.